When the LED light request gives up after three tries, the log line does not tell the operator enough. It shows only the reply's first line, cut by bytes, and never the HTTP status. An error page's markup ends up in the panel, and a non-OK status with "OK" somewhere in the body may count as a success. The line should read in the operator's words. When nothing answered, it should give the engine's message. Otherwise it should give the status line and the reply's readable text on one line, at most 60 characters, never cut inside a Chinese character.

Today `shownReply` keeps everything up to the first CR or LF and cuts it at 80 bytes. It treats any byte from 0x80 up as the lead of a two-byte character. So a reply of "FAIL" followed by a second line loses the second line. An HTML error page shows up with its tags. The reason never mentions the HTTP status. The success test in `lightPortLed` only looks for "OK" in the body, and it should also require that the request succeeded. The unreachable test now only checks that the engine's message is not empty, which says nothing about its wording.

I want one readable line with three properties. Tags are dropped. Line breaks and runs of blanks become a single space. The count is in characters, up to 60, and a GBK lead byte in 0x81–0xFE is taken with its follower. When the outcome is a failure, the reason is the engine's own message. Otherwise it is "服务未确认 (HTTP <status>)，回复：" followed by the shown text. I considered keeping the byte limit and only stripping tags. But the operator reads characters, and a byte limit would cut Chinese text shorter than Latin text.

The edge cases matter. A tag at the very start must not produce a leading space. A tag between words counts as one blank, which itself takes one of the 60 characters. The limit must be able to end on that space. A reply of exactly 60 visible characters, with the last two being Chinese, must come through whole.

In the tests, the three-tries case should now expect the full status and the joined "FAIL second line". I will replace the unreachable test with one table-driven test. A 500 fault shows the status and the stripped error page; the page's exact text probably comes from the simulator and needs a check. A 60-character raw body wrapped in `<p>` shows all 60 visible characters. "<b>NO</b>" in front of it shows "NO", one space and 57 x's. A refused connection matches `http::failureMessage(http::Failure::NoResponse)` exactly, which needs the messages header. Each case must add exactly one log line.